In the host test fixture, a test that waits for a run notice through the plain RunUntilNotice runs the main loop with no time limit. If the notice never comes, the test hangs instead of failing. Every wait for a notice should give up after a bounded time, fail the test, say what it was waiting for, and tell the caller whether the notice arrived.

Today the fixture has two RunUntilNotice overloads. The one-argument form sets quitOn and calls main.run() with no bound. The bounded form wraps it in a Watchdog that quits main after kWaitDeadline and returns dog.Done(). Callers that use the short form, for example the loops that wait for a count of run ends, can hang forever. The waiting helpers also live under tests/app, next to this fixture, and other test suites are moving to shared ones in tests/support. I'll fold the two overloads into one that takes optional what and limit arguments, defaulting to "the run notice" and testsupport::kPatience. It delegates to testsupport::RunUntilQuit(main, limit, what), so the loop-with-timeout logic lives in one place and the fixture no longer builds its own Watchdog. Existing one-argument calls keep compiling and now get a bound for free.

Because it now returns a bool, the loops that count ends must stop when it returns false. Otherwise a missing notice would spin through repeated timeouts. Those loops become `while (ends < n && RunUntilNotice(...))`. A test should check that a notice that never comes makes the wait return false after the limit, with a failure that names the awaited thing, rather than hanging.